On a loaded machine, the JACK backend's clock can read earlier than the period a MIDI message came in. JACK's estimate of the current frame often lags the start of the period being processed, sometimes by milliseconds. An incoming message can therefore be stamped before the frame it actually arrived at. A message sent out at its due time and looped back through another program can come back stamped before it was due. The clock should never read, at hand-over, a time before the frame of the period the message arrived in. A test should guard this.

Today the driver's 64-bit frame clock, framesNow, follows only jack_frame_time and never goes back. In process, the period's start comes from jack_last_frame_time, and incoming messages are handed to the listener during that period. JACK's filter can expect the period later than it actually came. When that happens, jack_frame_time lags cycleStart, so clockUs read inside portInput is earlier than the frame the message arrived at. That is the bug: time stamps that come before the event.

The fix I want is to let each period push the clock up to its start. I'll split the monotonic update out of framesNow into a framesAtLeast(now) that takes any frame. framesNow then becomes framesAtLeast(jack_frame_time). Process calls framesAtLeast(cycleStart) first thing. Clamping only at stamping time would be the other option, but clockUs would still read behind. Raising the shared monotonic counter keeps a single clock that every reader sees.

The same counter should drive sendToPort's "now", instead of raw jack_frame_time, so sends and stamps agree. Conversion between microseconds and frames also has to be consistent. Microseconds round down and frames round up, so a round trip never lands earlier; sendToPortAhead's truncating multiply should use that rounding too. I'll also expose clockUsAtFrame(frame, us) on the driver, reporting 0 for frames before the open. That lets the test turn a JACK frame into the clock's microseconds through the same mapping.

Edge cases: framesAtLeast already handles the 32-bit wrap by stepping from the last seen value, and it ignores a negative step. A cycleStart that is behind the current estimate is therefore harmless. The CAS loop matters because the process thread and user threads now both advance the counter.

For the test, the peer needs to record the frame at which each queued message went out; that means a sentFrame(n) on the test client, published with release/acquire. The test listener records clockUs at portInput time along with the data byte, which carries the send number. The test sends one controller message per period and waits for each before sending the next, stopping after three times the target count of sends. Then, for every message handed over, the clock reading at hand-over must be at least clockUsAtFrame of its sent frame. Without the per-period raise, this probably fails on a busy run.